The reference-video routes (upload, clip preview, local-file preview by token) depend on the whole application object. They reach into it for paths, document locks and the router, and they create their own preview token registry and hand it back. This ties the library module to the app layer. It also means the routes cannot be registered or tested without building the full service. Wanted: the routes take only what they actually use. The token registry should be owned by the service and shared with the native picker, rather than created inside the route registration. The endpoints' behaviour should not change.

Today `register_reference_routes` takes an `app::App&` and pulls everything from it: `app.router()`, `app.paths()` for the staging and reference-clip folders, and `app.document_locks()` indirectly through `point_configuration_at`. It also makes a `std::shared_ptr<PreviewTokenRegistry>`, captures it by value in the `/preview-local-file/{token}` handler, and returns it so the caller can pass it to the native picker. The upload handler and `point_configuration_at` both take the whole `App` only to read `paths()` and `document_locks()`. As a result the library source includes `app/app.hpp`, and the header forward-declares `app::App`.

The app header is being reorganised into a composition root. It builds subsystems with the pieces they use, then registers routes, and it now holds a `PreviewTokenRegistry` itself (it includes the registry header). Other modules are moving the same way: `ScentService` takes paths and locks, and `register_network_routes` takes a router, a profile path and locks. This file should follow suit. The signature becomes router, `const core::Paths&`, `content::DocumentLocks&` and `PreviewTokenRegistry&`, and it returns void. I pass the narrow pieces rather than a small context struct because that matches the neighbouring modules and the handlers only need these three or four things.

Ownership of the token registry is the main decision. The service owns it and outlives the router and its handlers, so the `/preview-local-file` lambda can capture `&tokens` and call `tokens.resolve_token` directly, and the shared_ptr goes away. The same lifetime argument applies to `&paths` and `&locks` in the upload and preview-video lambdas. Before, they captured `&app`; now they capture references into the service's members. That is fine only if the composition root keeps those objects alive as long as the server runs. I should confirm that the App members are declared so they are destroyed after the server and loop stop.

Inside the file, `point_configuration_at` takes paths and locks and locks `paths.program_config_path()` through `locks.lock`. The rest of its logic stays the same: if the configured `reference_clips_path` already equals the folder, it returns early; a broken config is left alone. `upload_reference_video` takes paths and locks too, computes the absolute `reference_clips_dir()`, stores the part there, then points the configuration at it. Dropping the `app/app.hpp` include removes the transitive source of the logging header, and the file still calls `log()` after an upload, so `core/logging.hpp` needs to be included explicitly. In the header, the forward declaration of `app::App` is replaced by including `http/http.hpp` so that `http::Router` is known. I also need to check that `content::DocumentLocks` is declared for the header; that probably comes through `content/media.hpp`, but it needs a look.

Callers have to change too. The app constructor should call this function with its own router, paths, locks and registry, and give the picker a reference to that same registry instead of the returned shared_ptr. I need to search for any other call site, and any code holding the shared_ptr, before removing the return value. Staging cleanup still runs at registration, so registration must happen before the server starts accepting uploads. The composition root freezes the router before binding the port, which fits.

A test can now build a bare `http::Router`, a `core::Paths` under a temp directory, a `DocumentLocks` and a `PreviewTokenRegistry`, and register the routes without the App. It should check three things. First, a path registered in the registry streams through `/preview-local-file/{token}`, and an unknown token gives 404 with "Unknown or expired preview token". Second, an upload lands in the reference-clips folder and rewrites the program config only when it points elsewhere. Third, a malformed filename yields 400 "Invalid filename".